The update-feed and install test file does not match what the project's formatter produces. Running the formatter over it rewrites several table literals and one long call, so every formatting pass leaves unrelated noise in the tree and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits to these tests show only real changes. The test cases themselves, including their order, must stay exactly as they are.

The tests are correct but hand-wrapped in a way the formatter disagrees with. The channel-to-feed table in ChannelsMapToTheirFeedAddress, the version/offered table in OnlyANewerVersionForThisPlatformIsOffered and the ascending array in PreReleasesFollowSemVerPrecedence are each broken across lines at arbitrary points. The install_package call in AnUnwritableFolderAnswersTheSystemText wraps its lambda onto a second line. The formatter is probably configured with a wider column limit than the one these lines were written for. It lines up brace-initialised entries into columns when a list ends with a trailing comma, so a formatting pass keeps rewriting these spots.

I accept the formatter's output as it is. Each table keeps its entries and trailing comma and is padded into aligned columns. The long call gets split after "auto done =" with the whole install_package call on a single following line. I could add clang-format off/on guards to keep the hand layout, or drop the trailing commas so the lists get bin-packed differently. Either would mean fighting the tool in a test file that gains nothing from a special layout. Matching the formatter means every later pass leaves these lines alone.

The main risk is touching content by accident. The ascending array only means something in its exact order, because each element is compared with the next through compare_semver. "1.0.0-beta.2" has to stay before "1.0.0-beta.11", and "1.0.0-alpha.beta" has to stay before "1.0.0-beta". The pairs in the two case tables have to keep their exact strings and booleans, including the empty channel and the case-sensitive "Beta" mapping to "stable". In the install test, the chmod calls around install_package and the assertions on the "(os error " text stay exactly where they are.

No new test is needed, since nothing changes in behaviour. The existing suite should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits. If other test or source files were hand-wrapped the same way, they probably need the same pass, which I still need to check.